On the kinetics window, the zero/blank tool button (ZeroBtnBis) shows only a "0". Screen readers and accessibility tooling therefore announce it as "0" or give it no useful name. It should be announced as "Blanc", so that users and UI tests can identify it by its meaning.

In CreePanneauOutils, ZeroBtnBis is a small 29×23 button whose visible text is only the zero. Its help is set through FixeAide with "Blanc|Mettre la cuve avec le solvant puis cliquer ici", which probably becomes the tooltip and status tip. Nomme gives it an object name. None of these sets an accessible name, so assistive tech falls back to the drawn "0". Another button, StopBtn, already has an accessible name of "STOP", so giving this button one fits that pattern. I set the accessible name explicitly to "Blanc", the short form from the help string, right after the naming call. I add a comment to explain why the visible text is not enough.

I do not change the button text, because the compact "0" is deliberate in the narrow tool panel, and the focus policy and geometry stay the same. The test should check that ZeroBtnBis->accessibleName() equals "Blanc", next to the existing tooltip and accessible-name checks on the other buttons in the kinetics test.